Commands that need a volume, like recover and the mount-style commands, pull the --start-sector and --volume options off the command line, then rebuild a fake argument list just so the volume chooser can read them again. Volume selection should take the already-read options directly, so this clumsy round-trip goes away.

Today cmdRecover and mountFromArgs each collect every --start-sector and --volume value with args.options. They do this before the unknown-option and positional checks, so those options are not flagged as unknown. After opening the source they copy the values into a vector of strings and then a vector of char pointers. From these they build a second Args and hand it to chooseVolume, which reads one --start-sector and one --volume from it. The same dance is duplicated in both places and exists only because chooseVolume insists on an Args. I'd rather read the options once into a small value holding two optional strings and have chooseVolume accept that. Both call sites then shrink to one call before the checks and one after opening the source.

Behaviour to watch: chooseVolume still refuses when both options are given and still defaults to volume 0. Repeated options now go through args.option directly instead of being re-fed in full, so whether a repeat still gets consumed, or instead becomes an unknown option, depends on Args::option and needs a check. The header comment and declaration change with the signature. Other chooseVolume callers probably exist and must be updated too. Tests should cover --volume, --start-sector, neither, and both together.